The benchmark bodies for the decode-only and play-through-layer cases each inline their full workload: opening every stem with libvorbisfile and reading it to the end, or building the CAudio stems on a shared engine and rendering quanta until all stems end. Because that logic lives inside the benchmark loops, it cannot be reused elsewhere, for example by a test or another harness that needs the exact same workload. The benchmarks should keep their timing and counters unchanged while the workloads become callable pieces of their own.

Right now BM_DecodeOnly opens each file with ov_fopen, loops over ov_read until it returns zero or an error other than OV_HOLE, feeds the byte total to DoNotOptimize, and calls ov_clear. If an open fails it calls SkipWithError("cannot open a stem") and returns. BM_PlayThroughLayer, inside a nested scope, creates kStems CAudio objects. The first one creates the engine and the others borrow it with ownsEngine set to false. Each stem is opened and updated, all voices start together, and the loop calls testing::Render(quantum) and Update on every stem until none is still running. Both bodies sit between the two ProcessCpuSeconds calls.

I will lift each body into a plain function. DecodeAll takes the files and the buffer and returns false when a stem cannot be opened, so the benchmark can still report the same error text and stop. PlayAll takes the files and the quantum. Keeping the benchmark-specific parts in the callers (SkipWithError, the CPU timing, the core_share_realtime counter) keeps the helpers free of benchmark::State, so a test can call them too. DecodeAll should probably keep the DoNotOptimize call so the decode work is not removed by the optimizer. PlayAll needs the stems array to be a local inside the function, so that teardown happens at the function's end, which still falls inside the timed region just as the nested scope did.

An open failure in DecodeAll should return early, and it leaves no OggVorbis_File handles open, since each earlier file was already cleared. PlayAll takes kStems as its stem count, so files must hold at least that many entries, the same as before. A test could check that DecodeAll returns false for a missing file and that PlayAll finishes for valid stems.